When an editor's document is saved as RTF or HTML, its hyperlinks can come out with stale or wrong targets, for example after a link is typed in front of existing ones. Links should be numbered in document order when saved, even while the editor is read-only.

The writers ask for each link's target through HypertextTarget, and that depends on the jump numbers the document gives its links. A viewer's document always numbers them, but an editor renumbers its links only in hyperlink mode. Outside that mode the numbers are whatever the editor last set, so a link typed before the others leaves them stale. I want a control flag, dvflJumpsWhileSaving, that asks the writers to switch hyperlink mode on around their work. To let shared code do this without knowing about the editor type, HyperlinkMode, EnterHyperlinkMode and LeaveHyperlinkMode become virtual on the formatted data, doing nothing for a viewer.

An RAII scope fits best, because the writers can exit early through exceptions. The scope does nothing when the data isn't formatted, when the flag is unset, or when the mode is already on, so it never turns off a mode the user chose. It remembers the document only if entering really took effect. Leaving the mode repositions the caret, and since that happens in a destructor, any exception there is swallowed rather than allowed to terminate the program. The RTF and HTML writers still have to open this scope. A test should save after typing a link in front of the others and check that the targets come out as u0 through u2 in document order, for both writers, with the editor editable and read-only.